When the GL display tests run under the leak sanitizer, they report leaks that come from the OpenGL libraries and Mesa's driver, which keep a few allocations alive until the process exits. Those reports have no useful stack frames, so the suppressions file cannot match them and the run fails. The tests should report only our own leaks, and driver-owned allocations should be suppressible by library name.

Right now GLDisplayTest::SetUp creates a KWindowGL, checks that window creation succeeds and that KGLFrameTarget::Current() is non-null, and does nothing else. The GL stack loads libEGL or libGL and Mesa's driver (a *_dri.so or libgallium) on its own. These libraries hold allocations until the process exits, but they get unloaded at teardown, before LeakSanitizer runs. The sanitizer then finds addresses that no longer belong to any loaded object, so lsan.supp cannot match them by library name.

My fix is to pin those libraries right after the window exists, which is the point where they are known to be mapped. I read /proc/self/maps, take the path starting at the first '/', and for lines containing one of the known name fragments I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. RTLD_NOLOAD means nothing new gets loaded, and RTLD_NODELETE keeps the existing mapping alive until exit. The same library shows up on several maps lines, but repeated dlopen calls are harmless. Anonymous mappings have no '/' and are skipped. I need to check that lsan.supp lists these library names.